The simulator's outputs cover agents, CSV, plots, state, events, the epidemic curve and the transmission tree, but there is no way to get R over time or a per-case line list as files. Epidemiologists want Cori's R(t) with its credible interval, alongside the tree's case reproduction number, plus a line list with its contacts, to analyse runs in their usual tools.

At present `standardEntries` builds one `OutputEntry` per output, with a name, an argument placeholder, what it takes, an opener and a help text. Some entries carry extra settings: `fromStart`, for outputs that need the whole run, and a `files` callback for outputs that write more than one file, as `tree` does with its picture. The returned list stops at epi, epiPlot and tree. So adding two outputs means two new entries of this same kind. Both take `OutputTakes::events` and set `fromStart`, since R(t) windows and the line list need every event from the first. I give the line list a `files` callback that lists both the main path and its `-contacts` sibling, just as tree reports its picture, so anything that checks for clashing paths or cleans up sees both files. I place the new entries before tree in the list, which probably sets their order in help and in parsing.

Elsewhere I still need to write `openReproductionOverTime`, `openLineList` and `contactsOf`, which puts -contacts before the extension. The help text also claims `{seed}` works as it does for --csv, so that has to hold. Tests should pin down the CSV headers, the 21-s windows, the contacts file name for paths with and without an extension, and that `files` returns both paths.